Notion events are read against whatever calendar and time zone happen to be current, not the one the caller is working in. The day strings in the date filter and the parsing of date-only values both fall back to the user's zone implicitly. Inside the event conversion, the calendar is fetched from global state partway through. The result cannot be pinned in tests, and it can drift from the calendar used elsewhere. The caller should pass the calendar explicitly and have it used throughout. Notion and Google listings should also share one tested paging routine.

Today `NotionClient::pages` builds its `on_or_after`/`on_or_before` style conditions with `Rfc3339::formatDay(instant)`, with no calendar. `parseDate` turns a ten-character value into an all-day start through `Rfc3339::parseDay(value)`, which also uses an implicit zone. `event` parses the start first and only then calls `Cal::current()` to handle the end and all-day logic. So one page can be read against two sources of calendar truth. Nothing in the signature tells a caller or a test which zone decides where a bare day begins.

The fix is to thread a `Cal` through the call chain. `pages` takes it by value, because the work happens in a coroutine lambda that must own its arguments, and moves it into the lambda like the other parameters. The day-formatting helper in the filter uses it. `event` gets a `const Cal&` and drops its own `Cal::current()`. `parseDate` takes the calendar and hands it to `parseDay`. That means `Rfc3339::parseDay` and `formatDay` need calendar-taking forms. The `last_edited_time` parse passes the calendar too. For a full timestamp it makes no difference, but it keeps a single parsing path. The header declarations of `pages` and `event` change to match. Every caller has to supply a calendar, probably from wherever the store keeps the user's calendar. The Google side gains the same parameter on its event calls, so test fakes such as `HeldGoogle` need updating as well.

While I'm in here, the paging loop is a near copy of the one in `GoogleAPI::paginate`. Both append a page's objects, stop when there is no next cursor, stop once the running count reaches the cap, and stop when the next cursor equals the one just used, to avoid an endless loop. I would rather write that loop once, in a small `Pager::collect` that takes a page-fetching callable and a limit. Each service then supplies only a `listingPage` that knows its own wire format. Notion sends `page_size` and `start_cursor` in the body, reads `results`, and offers a next cursor only when `has_more` is strictly true and `next_cursor` is a string. Google puts `pageToken` in the query, reads `items` and `nextPageToken`. The fetcher lambda captures its request parts by value, since it outlives the `paginate` frame inside the coroutine.

The shared collector has to keep every guard the two loops had. It must stop on a missing next cursor. It must stop once the count reaches the limit, which in Notion's case means the first page boundary at or past `maxListedResults`. It must stop on a cursor that repeats the previous one. Notion's old check treated a non-bool or false `has_more` as the end even if `next_cursor` was present. Mapping that to "no next" inside `listingPage` keeps the behaviour.

An edge case is a Notion date whose start is a bare day and whose end carries a time, or the reverse. Both are now parsed in the same calendar, which is the consistency this work is after. A full RFC 3339 timestamp is still parsed on its own offset and is unaffected by the calendar.

Tests should cover several things. A bare-day start read through `event` with a non-local `Cal` must land at that calendar's day start. The filter body must carry days formatted in the given calendar. The collector must end on a repeated cursor, on an absent cursor, on `has_more` false, and at the limit, and must call the fetcher with no cursor first.